The ensemble's netCDF file format and the reading of a run directory currently sit inside the ensemble tool's own component and namespace. The report code also needs them: it opens an ensemble file and checks it against the run directory's inputs checksum. Because of that it reaches into the ensemble runner's internals. The file format and run-directory handling should become a small shared piece of their own that both the ensemble runner and the report code depend on. That keeps the runner's internals private and makes the dependency between the tools explicit. Behaviour and the file format must not change.

Right now `run_ensemble` reads the run directory with `read_run_directory` and builds an `EnsembleLayout`. It then hands that layout to an `EnsembleWriter`, which writes the realizations side by side into a netCDF file. All of these live in `raingen::ensemble`, next to the child-process, scratch-area and progress code. The report side calls `ensemble::EnsembleReader` and `ensemble::read_run_directory` to compare `layout.checksum` with `run.checksum`. So a consumer of the file format has to depend on the whole runner component, which is the coupling I want gone.

I'm moving `ensemble_file.h/.cpp` and `run_directory.h/.cpp` into their own `ensemble_file` directory with the namespace `raingen::ensemble_file`. The netCDF wrapper they build on is moving to a `netcdf` component at the same time, as `netcdf::File`. I considered keeping the types in `raingen::ensemble` and only moving the headers. But then the namespace would still tie the format to the runner, and the split would be cosmetic. In this file the runner code stays in `raingen::ensemble`. I'll qualify the moved names explicitly instead of adding using-declarations, because only a handful of uses exist here: `RunDirectory` in `check_output_is_no_input`, `run_source` and `run_ensemble`, plus `read_run_directory`, `EnsembleLayout` and `EnsembleWriter` in `run_ensemble`. Another file that uses the reader and writer more heavily gets `using` declarations instead. The scratch area's `prepare` now takes `ensemble_file::RunDirectory`.

Nothing behavioural should change. The layout fields (start, site falling back to "SITE", intervals, source, checksum) are filled exactly as before. `run_source` keeps its message text, and `failed_fill_value` keeps its value under the new namespace. The includes for `child_process`, `failure_report`, `progress`, `realization_table`, `running_children` and `scratch_area` stay under `ensemble/`. The build files probably need a new library target for `ensemble_file` that links the netCDF component, and the ensemble and report targets should then link to it. I still need to check that no other caller refers to `ensemble::RunDirectory` or `ensemble::EnsembleReader`.

For tests, the existing ensemble tests only need their `ensemble_file.h` include path changed and their `EnsembleReader` and `failed_fill_value` references requalified. They should still pass unchanged. In particular, the faulty-day test should still find failed realizations filled with `failed_fill_value`, and files written by `run_ensemble` should still read back through `EnsembleReader`. The report's checksum comparison should behave the same.